Today a temporary job file cannot be written at all if the usual private temp folder is open to other users, for example at mode 0750. The write fails with "is open to other users (mode 0750), not a private folder". The job should still go through. The file should land in a different folder that belongs only to this user, and the folder that is open to others should stay untouched.

At present TempJobFile::write refuses outright when the private temp folder exists with group read and exec bits. The test pins that error text and checks that the folder stays empty. I am moving the fallback into open_private_temp_folder rather than into the job-file code, so every caller gets the same behaviour. When the usual folder cannot be ours, it tries "orvanel-jobs" under $XDG_RUNTIME_DIR if that directory belongs to this user alone. Failing that, it makes a fresh folder beside the usual one, named with "-" and six random characters, created exclusively and kept for the process's later jobs. It fails only when none of these can be had. I also need to check that nothing else depends on the old refusal.

The test has to be rewritten to match. It should unset XDG_RUNTIME_DIR with an EnvGuard so the runtime-dir branch cannot hide the fresh-folder path. It should then check four things: the write succeeds, the 0750 folder stays empty, the folder holding the file (taken with platform::folder_of) starts with private_dir plus "-", and that folder's permissions are exactly owner_all.